The simulated measuring box and the real acquisition path disagree in ways that make the simulator unreliable for testing. When a capture is meant to follow the measuring method, the simulator decides noise or impulse, and the noise period, from the global settings. It ignores what the acquisition actually asked the generator to play, so a capture made with other settings gets the wrong stimulus. Its air-load and box-compliance physics are also a private copy of what the T/S evaluation uses, so the two can drift apart. And the bench cannot pick up the mass, box, resistor or diaphragm the user enters in the window.

Today `SimulatedBox::startCapture`, when the bench's stimulus is `Stimulus::ForMethod`, reaches into `core::settings()`. It picks noise if `method == 2` and impulse otherwise, and it derives the noise period by doubling from 512 while it stays under both 4096 and `fftLength`. That duplicates a decision the acquisition layer already makes when it builds its capture request. It also binds the simulator to the global settings object, even though acquisition now takes its parameters from a `core::MeasurementSettings` passed in through `acquisitionRequest`/`acquireSettings`. A capture made from a settings object other than the global one would be simulated with the wrong generator, and the simulated spectra would not match what a real box would deliver.

Rather than make the simulator recompute the choice from some settings, I want the device to say what it is playing. `ParallelPortBox::capture` knows `request.excitation` and `request.noisePeriod`. So it calls a new `PortAccess::generatorPlays(noise, noisePeriod)` just before it touches the port, and `SimulatedBox` overrides it to remember both values in `generatorNoise_` and `generatorNoisePeriod_`. `startCapture` then uses those for `ForMethod`. Because `noisePeriod` is part of `CleanKey`, a changed period still invalidates the cached clean signal as before. The real port implementation presumably ignores the call; its default in `PortAccess` still needs a look. The member initial values also need a look, so that a capture started through some path other than `ParallelPortBox::capture` still gets a sensible stimulus. The global settings include in this file may then be unused and could go, but I'll check first.

The second problem is the physics copy. `freeAirLoadKg`, `closedBoxAirLoadKg`, `kRho`, `kRhoC2` and `kSpeedOfSound` live in the simulator. The box compliance is inlined in `driverModel` as `closedBoxL * 1e-3 / (kRhoC2 * sd * sd)`, and the mass change as the difference of the two loads. The T/S evaluation needs the same quantities, so they move to `dsp/ts/DriverPhysics.h`. The header pulls them back in with `using ts::...`, and the existing callers and tests keep their names. `driverModel` calls `ts::boxComplianceMPerN` and `ts::boxAirMassIncrementKg`. Those must reproduce the old arithmetic exactly: litres to cubic metres, and closed-box minus free-air load, that is one extra 8ρa³/3. The long comment on the model's sources should travel with the functions, not vanish.

Third, the bench can't follow the user. When a wiring prompt is confirmed, the bench only switches its lines. I add a `WiringHook` (a `std::function<void(Bench&, int)>`) that `wiringConfirmed` calls first, before the switch on `stringId`. That way the window can write the added mass, box volume, resistor or diaphragm into the bench, and the prompt's own wiring change then applies on top. With no hook set, the bench stays as constructed, which keeps existing tests unchanged.

The brace-style changes are only formatting and need no care beyond compiling. The include order gains `box/Acquisition.h`, and `<charconv>` moves into sorted position.

Tests should pin down several things. A capture requested with periodic noise and a given period produces noise of that period, whatever the global method and FFT length say, and an impulse request produces an impulse. `driverModel` with a closed box gives the same `cms` and `mms` as the old formulas. The hook runs exactly once per confirmation, with the right `stringId`, and before the bench's line wiring changes.